The source tree is organized badly. The catch-all "dialogs" directory mixes unrelated forms with non-UI helpers, and reusable widgets sit under "app/ui". Headers should be regrouped into feature and layer directories so dependencies are clearer and the modules can be built and tested more independently.

This test file pulls in PictureButton from app/ui, CredentialCipher from dialogs, and the settings-style forms (AboutFRM, BackgroundFRM, DataSourceFRM, FrmProxy, SystemSetupFRM) from dialogs/ui. Those headers are being regrouped. The cipher goes to base, the settings forms to settings/ui, and the generic widget to uikit. Across the codebase, login and register forms go to account, the navigation forms and SimilarOrgsChoice go to navigation while NavigationKind goes to report, AppContext and Startup go to service, and Text goes to base. Here, the only change is updating the include paths and re-sorting them alphabetically. I am not adding forwarding headers at the old locations, because keeping them would blur the new boundaries.

The test code below the includes should not need to change, since the namespaces stay norix. Every other file that includes these headers must be updated the same way, along with the build or CMake source lists. The check that matters is that the GUI test target still compiles and passes with no behavior changes.